Every CLI command (coverage, explain, validate, all, generate) passes around one record for the design it has read. That record holds the three tables, a separate copy of the library model, the compiled design, and the line numbers of `--include` seed rows, which only generate uses. The loose model copy can drift from the design that was actually compiled. The seed lines clutter every other command. I want the shared record cut down to the design's text and its compiled design, with the model always taken from the compiled design, and command output unchanged.

Today `ReadDesign` carries `tables` (a `DesignText`), `model`, `design`, and `seedLines`. `OpenAndRead` opens the design, makes the size check when given its refusal, fills `tables` from the workbook, builds `read.model` with `ToModel`, and calls `Recompile`, which compiles `read.model` into `read.design`. After that, commands read from both places. Coverage's JSON and text paths, validate, all, and `SavedMatrix` use `read.tables`. `StatementLines` in explain indexes `read.model.constraints` by `row - 1`. Everything else goes through `*read.design`. In generate, `AddSeedsAndPrevious` pushes rows into `read.model.previous` and `read.model.seeds`, stores `read.seedLines`, and recompiles.

The weakness is that the model lives twice: once as a mutable field and once inside the compiled design. Nothing ties them together except the habit of recompiling after each edit. `seedLines` belongs to one command's error reporting, yet it rides along with validate, coverage, explain and all. I want a record in which the compiled design is the single source of the model. I also want generate-only state kept inside generate.

So I'm introducing `CommandDesign`, which holds the text (named `text`, since it is the design's text rather than generic tables) and the optional compiled design. It probably lives alongside `DesignModel.h`, which the header now includes in place of `DesignText.h`; I need to check where the `DesignText` type itself stays declared. `Recompile` takes the model as a separate const argument and only writes `read.design`. `OpenAndRead` passes `ToModel(read.text, HeadlessDesign::RulesFirstLine())` straight in. `AddSeedsAndPrevious` starts from a local copy of `read.design->model()`, appends previous rows and seeds to it, returns the seed lines through an out-parameter, and hands the local model to `Recompile`. `Search` takes `seedLines` as its own parameter. The other option is to keep a model field and simply be careful, but that keeps the duplication this change is meant to remove.

I considered adding a `seedLines` field to a generate-only wrapper struct. Passing a plain vector is simpler, since only `Search` reads it.

Edge cases need attention. `StatementLines` now reads constraints through `read.design->model()`. That is only valid once `OpenAndRead` has returned `kExitOk`, and every caller already returns early otherwise. Explain never adds seeds, so the constraint rows match what the old `read.model` held. In generate, the local model copy must be taken after the initial compile, which holds because `AddSeedsAndPrevious` runs after `OpenAndRead`. If `Recompile` fails after seeds are added, `read.design` keeps the earlier design. The command returns the failure status anyway, so that should be harmless, though I'll check that no caller continues past that failure. The `seedLines[error.row - 1]` lookup in `Search` behaves as before, since the vector is filled from the same `seeds.lines`.

Beyond this file, the rename touches `OpenAndRead` and `Recompile` in the shared helpers, plus their declarations in the header, where the `ReadDesign` struct goes away. It also touches validate, all (`AllJson` gets `read.text`), generate, and `GeneratedJson`. Any other caller of `Recompile` needs the new model argument. Tests should confirm that coverage, explain and validate produce identical text and JSON before and after. Explain's constraint-row lines should still quote the right `ifFactor` and `ifLevel`. Generate with `--include` should still report a bad seed at its file line, and generate with `--previous` should still refuse a row that breaks the constraints, with the same message.